"Salvar Dados" now writes the proposal file on its own thread and only then shows "Dados Salvos !!!", but the benchmarks still treat the save as one blocking step. They also never measure opening a proposal the program has already saved, or a save after a lot's value was edited in the lot table. The save benchmark should report how long the window is held and, separately, the time until the file is written. Both opening benchmarks should report how many change-log entries the opening adds, so that a slow reopen or an oversized file shows up.

Today the opening benchmark only opens the generated proposal, the way the organiser hands it out. `Scenario::Of` caches scenarios by item and lot count. `SalvarDados` takes three arguments. When the third is non-zero, it types a price with timing paused and then times `BitBtn3Click`. Until now that call wrote the file synchronously and showed "Dados Salvos !!!", so the timed region covered the whole save.

With the write moved to a thread, `BitBtn3Click` returns after handing the write off. The next `BitBtn3Click` first calls `CompleteSave`, which waits for the earlier write. If I leave the loop as it is, each iteration's timing silently includes the previous iteration's file write. The message check after the loop could also run before the last write finishes. So each iteration pauses timing, completes any pending save, then sets up the edit and resumes. A fourth argument chooses whether the timed region ends at the hand-off, which is what the supplier feels in the window, or after `CompleteSave`, which is file written plus message. After the loop I complete the save before checking for "Dados Salvos !!!". The setup save right after opening also needs completing, so the loop starts from a clean state.

The roll-up now keeps track of what changed since its last walk. A typed price therefore touches only its lot, and the no-change case writes nothing. Editing a lot's `valor` in the lot table itself is the change that makes it walk every lot again. I add that as value 2 of the third argument, so the full walk stays visible next to the incremental one. A `rows_in_file` counter records the size being saved.

For reopening I considered writing a second generator that emits an already-supplied proposal. The honest input, though, is whatever the program itself writes. So a scenario built with `salva` opens the generated file, saves it, and completes the save. It then reads `proposta.xml` back as its XML and counts the change-log entries with `ReadDatapacketXml`. The cache key becomes a tuple that includes that flag, so the plain and saved scenarios of the same size coexist. Each is built once, since generation is already slow at 200,000 items. If the saved file cannot be read, the XML stays the generated one. That is worth keeping in mind when a number looks off.

Both opening benchmarks share one measuring body. `OpenLotProposal` and the new `OpenLotProposalSupplied` only choose the scenario. The new `changes_made` counter is the item table's change-log size after opening minus the entries already in the file. For a generated proposal that is what the first opening adds. For a saved one it should be small, because rows already hold the supplier data and lot totals. `BuildLots` now skips the lookup for consecutive rows of the same lot, and that path is exercised at all three sizes.

Beyond this file, the test fixture's `RunAction` must complete the save after each action, so scenario tests still see the message. Probably any other caller that reads the file right after a save needs a look as well. The benchmarks themselves pin down the essentials: opening still lands in lot mode with its dialog calls, every `SalvarDados` variant ends with "Dados Salvos !!!", and otherwise they skip with an error.